When a formula from a macro sheet calls a macro command, the decoder masks off bit 15 of the tFuncVar number. It then prints the command as if it were the worksheet function with that number, so the formula text is wrong and nothing flags it. Commands should be shown as commands, not as functions, and the decoder should report the misread.

Today TDecoder::Step reads the function number for ptg::FuncVar itself. It takes a byte before BIFF5, otherwise the 16-bit value masked with 0x7FFF, and passes it to FunctionText. The high bit marks a macro-sheet command, which is numbered apart from the functions. Masking it off throws that away and yields a wrong but plausible name. The same reading is copied in the evaluator, and the layout converter repeats the masked 16-bit read. I'd rather read the number once, in one shared helper that returns the number plus a Command flag, and use it in every place.

In the decoder, a command gets a Fault naming its number and a placeholder text built from the number and its argument count. Decoding still continues. The evaluator should throw rather than compute. Tests should cover a BIFF5+ tFuncVar with bit 15 set, and should confirm that older layouts and plain tFunc are unaffected.